The benchmarks time writing a new record that holds a 20 MB picture, but nothing times replacing the picture of a record that already has one. That is what users do most in the workspace: they show a record's picture and then put a new one in its place. Before it writes, that path checks that the stored picture is still the one shown. It can cost more than a plain insert, above all on a server archive. I want a benchmark for this replacement, for both the noise picture and the radiograph, on a file archive and on a server.

Today BM_WriteRecordWith20MBPicture does everything inline. It decides whether the default path names a server (archive::isServerName). It makes a QTemporaryDir beside the large archive or under the temp path. It picks the target path: a fresh Quarzo.mdb in that folder, or the server itself. It creates the archive when it is a file. Then it builds the picture from state.range(0). Arg 0 is a 2240 × 2240 RGB32 image of noise. Arg 1 is a 3240 × 3240 Grayscale16 radiograph made of sine and cosine shapes plus a little noise. Both use a QRandomGenerator seeded with 20. This only measures the insert: addNew, fill the surname and the picture, then update.

I want to measure replacement. The write first confirms that the stored picture still matches the one shown, by its digest, so reading or hashing on that path may dominate. This matters most on a server, where the picture column's storage is being changed so that already-compressed pictures are stored as they come. A replacement benchmark should show whether that pays off.

The new benchmark needs the same target logic and the same pictures. Copying about thirty lines again invites drift, so I'll pull both out. A free function, twentyMegabytePicture(radiograph, seed), builds the picture, with the seed defaulting to 20 so the existing benchmark keeps producing the same picture. A small struct, WriteTarget, holds onServer, the QTemporaryDir and the path. Member order matters: onServer has to be initialised before folder and path, and folder before path, because path reads folder.path(). Declaring them in that order does that. Creating the archive stays in each benchmark, because only the benchmark can call SkipWithError.

BM_ReplacePictureOf20MB builds two pictures from seeds 20 and 21. Otherwise each update would store the same bytes again, and that might take a shortcut or at least not be a real replacement. It binds the cursor to cognome and TeleRX, refreshes, adds a record "Rossi" with the first picture and updates once, all before the timed loop. In each iteration I pause timing, check that surface.picture() is not null (the workspace has the picture shown), set the other picture and alternate, then resume and time only cursor.update(). Building a 20 MB image inside the timed region would drown the result, so both pictures are built up front.

The edge cases are cleanup and skipping. On a server the record written stays in the shared archive, so after the loop I delete it when target.onServer. The file case goes away with the temporary folder. Creation failing on a file archive calls SkipWithError, as the existing benchmark does. I keep Iterations(5) and Unit(kMillisecond), because each update moves tens of megabytes. I register both args, 0 and 1, so the noise picture and the radiograph compare directly with the insert numbers.

This is a benchmark rather than a test, so what it pins down is that replacement runs end to end. The update has to succeed through check(state, …) on every iteration against a picture that was actually shown. Then the insert and replace timings for the same picture kinds sit side by side. The existing benchmark should still produce the same pictures through the shared helper.